When a saved machine state is restored, rotor body and core numbers must be unique only among the rotor slots this model actually uses. A repeated number in the last slot in use must be refused, and one in a slot beyond that must not cause the state to be refused.

RestoreState checks that rotor numbers and core numbers in a MachineState are not repeated. I need to confirm that the comparison covers exactly the slots in use on this model, which is eight. If the loop runs over the whole Rotors array, it refuses harmless leftovers in spare slots. If it stops one slot early, it lets a real duplicate through. The boundary is where this goes wrong, so that is what the check and the test have to settle. The uniqueness check should take its range from the model's slot count and not from the array size. Any other validation in RestoreState that walks the rotors should probably follow the same rule.

For the test, I extend the existing range test in the SessionState suite. I start from the valid base state and copy slot 1's value into slot 8 and then into slot 9, once for RotorNumber and once for CoreNumber. A pointer-to-member loop covers both fields without repeating code. On `other`, the copy into slot 8 must give a non-empty refusal, and the copy into slot 9 must give an empty result. Streaming the slot number into the expectation makes a failure report which side of the boundary broke.